Every object key the JSON writer emits goes through the same escaping pass as string values. Almost all keys in the code base are fixed string literals that never contain anything needing escaping, so this work is repeated on every encode for no benefit, on paths that run often. Literal keys should be written straight to the output. Keys built at run time must still be escaped exactly as before. A literal key that would need escaping should not quietly skip it; it should be impossible to write. Output must stay byte-for-byte identical, including pretty printing and escapeHTML.

Today `Writer::Key` takes a `std::string_view` and always calls `text(key)`, so each character of every key is checked even though nearly every call site passes a literal like "id". The `Member` shorthands and helpers such as `time` and `optTime` also take `std::string_view`, so the fact that the key was a literal is lost before it reaches `Key`. I need a key type that remembers where the key came from. I'll add a small `Name` class. Its constructor from a `const char (&)[N]` is `consteval`, and it scans the literal for bytes below 0x20, '"', '\\', '<', '>' and '&'. A `throw` on that path makes the call non-constant, so such a literal fails to compile. The '<', '>' and '&' checks let a plain key be copied as is whether or not escapeHTML is set. Whether `text` touches other bytes, such as those of 0x80 and above, still needs a look before I trust the check list.

Runtime keys get non-`consteval` constructors from `std::string_view` and `const std::string&`. The second is needed because going from a string to `string_view` to `Name` would be two user-defined conversions. A literal binds to the array template as an exact match, while a plain `const char*` variable does not convert to `Name` at all, since going through `string_view` would again be two user-defined conversions. `Name` only holds a view, so it must not outlive the string it came from. That is fine for a parameter used within one call. In `Key`, a plain name reserves `size + 2` bytes with `room`, writes the quotes and the text, and bumps `used_`. Anything else still goes through `text`. Every helper that forwards a key, such as `time` and `optTime`, has to take `Name` too, or its literals get downgraded to escaped keys.

Tests should show that literal keys give the same bytes as before, compact and pretty. A runtime key containing a quote, a control byte, or '<' under escapeHTML must still come out escaped. The `std::string` and `string_view` overloads should both compile and escape their keys.